Reading an XML property list can lose data. A string whose content is only white space, sitting next to a comment or a CDATA section, comes back empty. Strings must keep their exact contents, including blanks, so that round-tripping and comparisons stay faithful.

PropertyList::parse hands xmlReadMemory the options XML_PARSE_NONET, NOERROR, NOWARNING and NOBLANKS. NOBLANKS makes libxml2 decide which white-space text nodes are ignorable, and it decides without a DTD. A run of blanks inside a string that also holds a comment or a CDATA section looks like formatting between nodes, so the blanks are dropped and the string's value changes. Because the guess itself is the problem, I'll remove NOBLANKS from the options rather than try to undo its effect afterwards, and I'll note in the comment why it is absent.

Without NOBLANKS, the indentation between elements in dict and array now shows up as text nodes. The code that walks children probably needs a look, so that it skips text which is only blank there. Blank text inside string, key and similar elements must stay part of the value. Tests should cover a string of spaces next to a comment, a string with spaces around a CDATA section, and a pretty-printed dict and array that still parse to the same values as before.